All sources sit in one flat directory and include each other by bare file name. That makes it hard to see which layer a header belongs to: UI, picture decoding, file I/O, platform, resources, bench or tests. The picture-file header also defines a struct called `FileIdentity`, which is easy to confuse with the separate `FileIdentity` header in the file I/O code. Sources should be grouped by layer, includes should be directory-qualified, and the picture-file struct needs a distinct name, with cache behaviour unchanged.

The picture cache keeps one `Entry` per path. Each entry records the `FileIdentity` it was decoded from, meaning device, inode, size and modification time in nanoseconds. `CollectFinishedJob` stores the job's identity when a decode finishes uncancelled. `JobServes` and `Get` compare the stored value with `PictureFile::Identity()` to decide whether a decode or an entry still fits. The trouble is the name. There is already a `fileio/FileIdentity.h` used by the file-rewrite code, so "identity" means two things in the project. Besides, this struct really describes one version of a file's content: the same name with another size or mtime is another picture. So I am renaming it to `FileVersion`, rather than moving it into a namespace, because the new name says what the cache compares. The accessors become `Version()` on `PictureFile` and `DecodeJob`, and the member becomes `m_version`. That includes `ReadAll`, which reads the expected size from it. The defaulted `operator==` keeps the comparison exactly as it is.

Every include becomes a path from the source root (`ui/`, `picture/`, `fileio/`, `platform/`, `res/`, `bench/`, `tests/...`), sorted alphabetically. The build's include path probably needs a look so that the root is searched. Nothing behavioural should change. The existing cache tests should still show that rewriting a file, so its size or mtime changes, forces a new decode, and that a cancelled job leaves no entry.